The fuzz harness's collection item type has only text and integer properties, so fuzzed form text never puts a component reference inside a collection item. Reading such references, especially when a collection is read twice, goes untested by fuzzing and needs coverage.

Today TFuzzItem registers only Text and Width. Component references inside collection items therefore never reach the reader's deferred fix-up path. That path is the risky one. A fix-up records the instance it must later write to, and if the instance is a collection item, reading that collection again clears it and frees the item. The reader is getting a fix for this: each fix-up will record the items it lives within, and fix-ups inside a collection being re-read will be dropped. The fuzzer should stress that too, so I'm adding a TComponent* field, FRef, exposed as "Ref".

The harness never dereferences the pointer, only lets the reader write it. Once resolved, it can point at a component that a later read frees, and following it would fault in harness code rather than in the reader. Any name may appear, resolvable or not. A nested or repeated collection could still leave a fix-up behind that outlives its item, which is the crash the fuzzer should now be able to reach. The deterministic case belongs in a unit test. That test reads a collection twice, with references in both reads, and pins that only the surviving item's reference is set, to the form.